Every byte buffer is zeroed when it is created or enlarged, even when a read, decoder or compressor is about to overwrite all of it. For large buffers, such as a compression bound of tens of MiB, this writes the memory twice and touches pages nothing else would use. Sized byte buffers should start uninitialised, and callers that actually need zeros should ask for them explicitly.

Today Bytes is a plain std::vector<std::uint8_t>, so Bytes(n) and resize(n) value-initialise every element. Most sized buffers exist to be filled right away. Examples are read_stored sizing a buffer to frame.len before read_exact_at, compress_zstd sizing its output to the bound, and the decode buffer. The zeroing wastes a full pass over memory and commits pages that may never be written. The cause is the allocator's construct with no value. I want a byte vector whose default construct does a placement new of U, which default-initialises a uint8_t and so leaves it uninitialised. Construct with arguments should still go through std::construct_at. Keeping the Bytes alias means no call sites change type.

The risk is silent. Any caller that relied on Bytes(n) or resize(n) giving zeros now reads indeterminate bytes, so I still need to audit those call sites and switch them to Bytes(n, 0) or resize(n, 0). The allocator type changes too, so code that converts to or from std::vector<std::uint8_t> probably needs a look. A test should check that explicit fills are still zero and that sized buffers which get filled round-trip unchanged.